When a card in the accounts tree is not selected, every one of its rows is drawn with the skin piece that closes the card. A card with several rows then looks as if it ends after each one. Only the last row should close an unselected card. The rows above it should show just the card's sides and separator, the same way the rows of a selected card already do.

In `AccountsTreeCustomDrawItem`, a child row picks its background from `ImgLines`. If the card is selected, the row uses `kCardLastChildSelected` when it is the last child and `kCardChildSelected` otherwise. If the card is not selected, the row always uses `kCardChild`, whatever its position. That skin row includes the closing bottom of the card, so a middle row of an unselected card is drawn as a closing row. I'll add a middle-row source for unselected cards: the upper half of `kCardChild`, which holds the sides and separator. It keeps `kCardChild`'s left, top and width, with height `height() / 2` (integer division). I'll derive it from `kCardChild` instead of hard-coding coordinates, so it follows that rectangle if the skin moves. The selected branch and the `last` test stay as they are, and the last row still gets `kCardChild`.

The existing test only ever selected the bank card, so it never reached this case. It should select each card in turn. With the cash card chosen, the bank card's first row should take its source from (0, 420, 192, 25) and its last row from `kCardChild`. The test should also keep checking that the target still fills the whole row.